The address box's drop-down can come up empty or incomplete when the browser has just started. The completion index is still being built at that point. Once it is ready, nothing shows the suggestions again, so the user has to type another character to see them. The drop-down should refresh by itself when the index becomes ready, but it must not disturb a row the user is already moving through.

Separately, the status bar never says how many requests were blocked on the current page. It should show a count such as "3 blocked" beside the status text whenever the page has any blocked requests.

Right now SetMemory is inline and only copies the TBrowsingMemory into memory_. Nothing links the completion object back to the window. If the index is still building when the user types, AddressEdited fills the suggestions from whatever is ready at that moment, and nothing updates them later. I plan to move SetMemory out of line. It will clear any old completion's ready callback and copy the memory. It will then register a callback on the new completion with SetOnReady. That callback must not touch GTK, because the index is built on another thread. So the callback only emits a Glib::Dispatcher member, completionReady_, and the main-loop side runs AddressEdited under RunGuarded. I keep the dispatcher connection in completionShown_ and connect it only once, even though SetMemory can be called more than once. The refresh only runs when a completion exists, typed_ is empty and suggestions_.Selected() is below zero, so rows the user is already arrowing through are left alone. The destructor also has to clear the callback, so that a late signal cannot reach a destroyed window.

For the blocked count, I add blockedLabel_ next to zoomLabel_ in the status bar. It is packed the same way and set to no-show-all. BlockedCount(tab, n) will handle the control's OnBlockedCount callback, and ShowBlocked will redraw the label for the current tab, including when ShowTab switches tabs. BindControl connects the callback through Guarded and UnbindControl clears it. UnloadTab resets tab.blocked, so a count from an unloaded page does not linger.

For tests, I want one where the index finishes after typing and the drop-down then fills without another keystroke. Another should check that a selected row survives the refresh. A third should load a page with blocked requests and read the label text, then switch tabs and confirm the label follows the current page.